The crash-sweep tests that tamper with an area between a kill and the rerun only check that the rerun prints some warning, any warning at all. A rerun that warns about the wrong thing, or warns where it has nothing to repair, still passes. The tests should instead require a warning that names the specific foreign entry the tool collided with, and only where that collision really happens. Failing parameterised cases should also be reported by their sweep name.

Today Tamper carries a single warns flag, and the sweep fails with "no warning from the rerun" only when the output has no "Warning: " at all. The dirindex row sets the flag unconditionally, and so does the correction row. For the correction row this is too loose in two ways. A rerun only meets the container's file under the temp name in fix/ if it still has to repair that index. Where the kill came after the repair, nothing is touched, so no warning is due. Where a warning is due, it should name the file. I'll turn warns into a set of paths, warned, holding the entries a warning must name. The sweep then checks for a line beginning "Warning: " that contains each entry's basename, with the dots escaped for the regex. The dirindex row names its run/ index. The correction row reads fix/'s index on the killed host. It adds fix/'s DIRINDEX_TMP_NAME only when that index exists, its records parse, and a record named "b" is still present, which probably means the repair is still pending.

Because tamper now inspects host state, it has to run on the killed host before anything is rewritten. Gating end_state and interrupted on !tampered keeps a tampered sweep from repeating or misreporting problems that belong to the plain sweep. I'm also adding a PrintTo for Sweep so gtest shows the sweep's name rather than its raw bytes.